When a system is shown as lost, its fields in the views still look and behave like live ones. They show the last known value in the normal style, and they still take input that can only be refused. A field shows a different look only when its value has not been read yet, and that unread look never reaches a table's editor. Fields of a lost system should look grey and take no input, including a table's editor. Their tip, and what a screen reader says, should explain that the shown value is the last known one and not a live one.

Right now `showLiveLook` works out a single flag, `unread`. It is set when there is a reference node, the field is not compose-only, the field is not named "tableWidgetChild", and the node's `valueIsUnread()` is true. That flag drives the tooltip, the accessible description and the grey look. Nothing here knows whether the node's system is shown lost. A field of a lost system therefore keeps its normal look and stays editable.

I want one place that tells lost, unread and live apart: `KORUHVShownValueLook(node)`. It asks the write gate whether the node's system handle is shown lost before it looks at unread, so lost wins over unread. Lost applies to every field kind, table editors included. Unread still skips the "tableWidgetChild" field and the compose-only case. I build the tip once, from the lost tip, the unread tip or nothing. That same string goes into the tooltip and the accessible description so the two cannot drift apart. Grey becomes true for lost as well.

To stop input, I could simply disable the field. But disabling a focused spin box or line edit can end the edit and commit whatever text it holds, and I don't want the loss itself to write anything. So `showTakesInput` makes spin boxes and line edits read-only and disables every other widget, leaving labels alone. A field may already be read-only for other reasons, so I save that state when loss starts and restore it when the system comes back. The `inputStoppedByLoss` guard makes repeated calls do nothing, which keeps a second call from overwriting the saved state with true.

Elsewhere, `QCustomLineEdit` resets its style sheet on restyle and on focus-out, which would wipe the grey look. It needs to re-apply it through `KORUHVKeepValueLook`, and other custom fields probably need the same check. Views also have to call `showLiveLook` again when a system's lost state changes; probably they listen to `KORUHVLookNotices::systemLookChanged`, and that wiring still needs a look. Tests should pin down several things. A lost system's spin box or line edit turns read-only and grey and gets the lost tip. A field that was read-only before the loss stays read-only after recovery. A table editor gets the lost look but not the unread look. A focused edit commits nothing when loss begins. Focus-out keeps the grey.